The recording mode is handed around as loose constants, kModeSnap and kModeContinuous. RecordingStore, RecordingNotes, ReplayPageModel::showPatient, chart export, the exchange data and the app state all take it that way. Nothing makes them one type, so a caller can pass any value where a mode belongs. The mode should become a proper scoped type naming Snap and Continuous. Every caller, tests included, should name the mode through it so the compiler checks it.

Today every site that opens a store or reads notes passes a bare constant. The device-command tests open RecordingStore over root_.path() with kModeSnap or kModeContinuous and the patient id "R7". Other tests use the same constants for state_.recordingMode, view->storeMode(), showPatient and the exchange struct. Since the constants are probably plain integers or an unscoped enum, nothing stops a stray int or an unrelated value from landing in the mode slot. A scoped enum, RecordingMode with Snap and Continuous, closes that gap. I prefer it to tucking the constants into a namespace, because a namespace would still leave the implicit conversions open.

Once the type changes, the old constants stop compiling wherever they are used. So every test file has to switch to RecordingMode::Snap and RecordingMode::Continuous, and probably the production code and any on-disk mapping from mode to folder name as well. That mapping needs a look so the stored paths stay unchanged. In these tests nothing else changes. The expectations stay put: three stored snaps after the download, one continuous entry with kind 2, and zero entries after a cut-short record. Some longer lines just get rewrapped. The existing tests already pin the behaviour down. What matters is that they compile against the new type and still find recordings in the same per-mode store.